Every editor repeats its window name and edit state by hand in its options, even though its tab already determines both. This duplication can drift out of sync. Editors should identify their tab and get the name and edit state from one table. The header's example should show this.

The header comment sketches an editor whose constructor passes windowName, editState, dirty, cancelSentence and cancelTitle to EditorWindow. In the example, the dirty flag is TimersDirty and the edit state is TimersEditState, and each editor spells these out itself. Since each tab already has one window name and one edit state, it makes sense to keep those in a per-tab row in shell/EditorTabs.h. The editor then names only its tab (EditorTab::AuxTimers) plus what truly varies per editor: the dirty flag Apply sets and the Cancel Changes wording. I am keeping dirty on the editor rather than moving it into the tab row, because the comment now frames it as the area flag this editor's Apply sets. The sketch's flag becomes AuxTimersDirty.

The options struct, the EditorTabs table, and every editor constructor, starting with Timers.cpp, have to move to the new shape, and I still need to check each caller. A test should confirm that an editor built from a tab ends up with the window name and edit state from that tab's row.